The D3D9 pixel-centre probe accepts an offset only when the pixel at the circle's right edge reads back as pure white. A device that draws that edge in another colour, such as a grey, fails the probe, so start-up settles on the wrong pixel-centre offset. The probe should accept any drawn colour at the right edge, as long as the pixel left of the circle stays black. The start-up test should cover this rule, including what happens when the background is not black, so the behaviour is defined rather than accidental.

Today `ProbeCircle` reads the pixel left of the circle once before drawing. It draws the white circle, reads the left pixel and the right-edge pixel, and clears the area with a rectangle in the background colour. It passes when the left pixel's RGB is unchanged from that first read and the right pixel's RGB is exactly 0xFFFFFF. The start-up test's scripted pixel reader matches this. It uses a constant non-black background and returns pure white at the right edge whenever the offset is correct. That background was there on purpose, to show the old rule compared against the earlier read and not against black.

The exact-white requirement is the problem. An edge that is drawn at all, even only partly, shows up as some non-zero colour but not necessarily white, and the probe then treats a correct offset as wrong. I am changing the rule so the left pixel's RGB must be 0 and the right pixel's RGB must be non-zero. The extra read before drawing goes away. Alpha stays masked off, because the pixel read always sets the alpha byte. I considered keeping the before/after comparison and only loosening the right-hand check. The new rule is simpler and spells out what the probe asks for. The cost is that a non-black background now fails every probe, and start-up falls back to an offset of 0.

In the test, the fixed background constant becomes a variable, and so does the colour the reader returns at the right edge. Each case sets both before running `Graphics_D3D9_FinishStartUp`. The reader keeps its shape. Before any draw it returns the background. After a draw, x == 5 gives the background when the offset is correct and white when it is not, and the right edge gives the chosen edge colour when the offset is correct and the background otherwise.

The cases should pin down several outcomes. With a black background and a white edge, the existing three cases still hold: -0.5 after one circle, -0.1 after two, and 0.0 after two when nothing passes. A grey edge (0xFF808080) with fixedAt 1 must still settle at -0.5 after one circle. A background of 0xFF203040 with fixedAt 1 must fail both probes and end at 0.0 after two circles. The comment above the scripted draws needs rewording to say the right edge is drawn only when the left is fine, and that both otherwise show the background.